Indexed draws whose index buffers contain 0xFFFF (16-bit) or 0xFFFFFFFF (32-bit) must draw those entries as ordinary vertices, as Direct3D 9 does. If the GL context has primitive restart switched on, those triangles can break or vanish instead.

When drawing is initialized, InitializeDrawing sets front-face winding, the provoking-vertex convention and the two uniform-buffer bindings. It leaves the primitive-restart state alone. Direct3D 9 has no restart index, so 0xFFFF and 0xFFFFFFFF are plain vertex indices. If GL_PRIMITIVE_RESTART or GL_PRIMITIVE_RESTART_FIXED_INDEX is enabled, GL treats the matching value as a strip break or drops it from a list. A mesh that really references vertex 65535 through a 16-bit buffer would then lose geometry. GL's default has both disabled, but saying so explicitly at init costs nothing. It states the Direct3D rule where the other convention settings live, and it guards against a context or shared state that arrives with them on.

I could instead set a restart index that can never match. Disabling both is simpler. I still need to check that no other path, such as a blit or overlay helper, enables restart later. A test should draw an indexed strip or list over a vertex buffer large enough that index 0xFFFF is valid and use that index. It should check that the triangle covering it is rasterized, and also check the 32-bit case where the buffer allows.